The show-server voucher integration tests only prove that vouchers come back as data: the fetch returns the show's vouchers, and a won voucher arrives over the socket. Nothing checks the screens a viewer actually uses against a real backend. Those screens are the promo-code list in the bottom panel and the won-voucher card over the live show. The tests also rebuild the library's dependency wiring by hand, so they can drift from what the library really does. Use the library's own wiring, pointed at the local server, and add end-to-end checks that both screens show the server's data and that copying works.

Today the fixture's SetUp starts the loopback server and sets the core environment. It then assigns every static factory itself: the show-voucher gateway and cache factories on FetchAllShowVouchers, and the HTTP adapter, JSON decoder and ProductionKorviAPIEnvironment built from the server's base URL on FetchAllShowVouchersKorviAPI. It does the same for the subscriber factory on UserWinningVoucherSubscriber and the socket factory on UserWinningVoucherSubscriberKorviAPI. That copy is only a guess at what the library does. If the library adds a slot, such as the popup's clipboard or router factories, the test keeps passing while the real wiring goes unexercised.

I want the library's own wiring. I'll call VoucherDependency().inject() and redirect only the backend address. The one thing the test truly needs to change is where the Korvi API points, so ProductionKorviAPIEnvironment gets a process-wide default host that a host app sets before it creates the library. I'll set it from server.baseUrl() in SetUp and reset it in TearDown, next to the existing socket-manager and CoreEnvironment resets, so that later tests don't inherit a dead loopback address. I'm choosing this over keeping the hand wiring and adding the extra factory slots. That route would repeat the same drift problem, and it would also need test-only knowledge of every slot that the popup and promo list use.

Then I'll add the screen-level tests in a derived fixture. A ShowScreen is a ViewController that is also a test::RecordingVoucherDelegate, hosted as the root of a platform::Window made key and visible. The pasteboard is seeded with "before" so a copy is observable. Taps go through TouchSimulator at the centre of the widget mapped into the window, so the real hit-testing path runs.

For the promo list, I'll present PromoCodeViewController in a PopupPanelController with showId "demo-show" and the screen as delegate. The panel's minimum height is 120 + 72.5 * 2, enough for two rows. The fetch is real HTTP, so there is no manual clock here. I'll use waitFor, re-laying-out the table view until exactly two rows are visible. I'll then check the first row's description text and wait until its copy button is no longer blocked by animation; tapping earlier would be swallowed and the test would flake. After the tap, the pasteboard should hold "SPRING10" and the delegate should have recorded exactly that code.

For the won voucher, I'll connect the socket and build a VoucherPopupController with a shared PopupController queue. I'll set the screen as its delegate and call parentViewDidLoad, then broadcast user_won_voucher with id, code, title and description. The card is presented asynchronously and animates in. So the wait covers three things: a VoucherPopupViewController being presented, its presented alpha reaching 1.0, and the animation having finished. I'll check the title and tap copy. The pasteboard should read "QUIZWIN15", the card should dismiss itself (presentedViewController returning to null, awaited), and the delegate should have exactly one code. That pins "once": a copy that also reported on dismissal, or twice for one tap, would show up as a duplicate.

The unit tests for the popup and the promo list wire their own fakes and a manual clock, and a VoucherSlotsGuard there probably restores the static slots. That guard also deserves a look for this fixture, since inject() now leaves real factories installed after each test. The new includes here (promo_code, voucher_popup, voucher_code_button, voucher_dependency, the panel controller, gestures, pasteboard, QLabel) just follow from what the tests touch.